Several test wrappers around IKsControl and IDriverXu, among them the rewriting KS control in the tests and the recording node and driver used for fuzz seeds, each carry their own identical copy of the COM boilerplate: QueryInterface refusal, reference counting, and releasing the wrapped object. The copies should be consolidated so that each wrapper holds only its interception logic and the lifetime handling is defined in one place.

Today RewritingKsControl keeps its own inner_ pointer and a refs_ count starting at 1. AddRef increments it. Release decrements it, and at zero it releases inner_ and deletes itself. QueryInterface always returns E_NOINTERFACE. RecordingNode and RecordingDriver in the seed code repeat exactly the same pattern, once over IKsControl and once over IDriverXu. A fix to any of it, or a new wrapper, means touching every copy. I'll move this into a shared template in tests/support/forwarding_interface.h, parameterised on the interface. It takes the inner pointer in its constructor and exposes inner_ to subclasses, so bodies like KsProperty that call inner_ keep compiling unchanged. A template over the interface beats a non-template base, because the wrappers derive from different interfaces and must still override those interfaces' methods.

Each wrapper's destructor stays private but becomes `override`. That only compiles if the base declares a virtual destructor. The base needs one so its Release can `delete this` through the base pointer. What a test should pin down: a fresh wrapper starts at one reference, the inner object is released exactly once when the last reference goes, and QueryInterface still nulls the out pointer and refuses. All three wrappers should keep behaving as before.